In the invoice dialog, a memo-style invoice whose quantity is typed as something that is not a number is now turned back by the entry model with "The QUANTITY has an invalid value." The dialog has no way to put the cursor on the memo quantity box when that happens, so the user sees the message but not the field to fix. The box should get the focus, like the other memo fields do. Separately, adding and editing an invoice each build the books and the entry model in their own copy of the same code. That duplication should be folded together so the two paths cannot drift apart.

Today AddInvoice and EditInvoice both create InvoiceBooks from the services, open it, and construct an InvoiceEntry with the same services struct: prompter, clock, a number-exists check on the books, and the LoadTerms/SaveTerms lambdas, plus the company taken from the current book record. The only differences are the order of the steps and what follows. AddInvoice calls BeginAdd with the last invoice date. EditInvoice finds the invoice, reads its record, checks EngineOK and MayEdit, and then calls LoadForEdit. I will move the shared setup into a private OpenBooks that returns false if the books fail to open, and declare it in the header. Each caller then does only its own part.

This moves the entry's construction in the edit path ahead of the FindInvoice and MayEdit checks. Building an entry that may never be used should be harmless, because constructing it probably has no side effects beyond holding its services. That still needs a check in InvoiceEntry's constructor. I can also fold MayEdit and LoadForEdit into one short-circuit condition, since both just end in returning false.

The entry model now has an EntryField::MemoQuantity value. Accept fails with that focus when a typed memo quantity does not parse, where before it quietly replaced it with "1". ShowFocus switches on EntryField and currently has no case for this value, so the new failure would leave the focus where it was. I will add a case that sets focus on MemoQuan, placed next to MemoDescription. The model behaviour is already pinned by the entry test: Accept fails, the quantity stays "x", and Focus() reports MemoQuantity. The dialog side has no test of its own. I should check by hand that an invalid memo quantity focuses the box, and that adding and editing still open and load as before.